The Qt port shows dialogs laid out from their templates, but two kinds of control are not yet held to the template's geometry. A group box should draw its frame exactly on its rectangle, with the title sitting on the top line. A check box sized exactly as its template says should show its box and its whole label. Nothing should be cut off or spill past its edges. The settings dialog's check boxes ("Preview", "Random Images", "Random Sound Clips", "Horizontal", "Up") are the cases that matter. This should be checked automatically, so a style or layout change cannot quietly break it.

The Qt dialog tests already run a dialog through `RunDialog` and inspect widgets by control id with `Widget(d, id)`. `DrawingOnAnAreaFillsExactlyTheInsideOfItsBorder` grabs a widget and compares pixels against the window palette colour. Nothing yet looks at where a group box draws its frame or whether a check box fits its template size. Those are the visible faults a user would notice: a frame offset from where the template put it, or a label clipped because the template's width and height are tighter than the style's natural size.

For the group box, I want the same frame check that other platforms probably use. So I put it in a shared support header, `tests/support/frame_lines.h`, and feed it a platform-neutral picture instead of a `QImage`. I need a small converter that turns the grab into RGB32 and packs the pixels row by row into a `tavrin_test::Picture` with its width and height. The rectangle also needs care. `QRect::right()` and `bottom()` are inclusive, so I pass `right() + 1` and `bottom() + 1` to get the exclusive edges the helper presumably expects. The title height comes from the window's font metrics, the background from `QPalette::Window`, and the line width is 1. I still need to confirm that the support header exists with exactly that signature and that the Qt test target can see it.

For the check box, comparing against a reference image would be brittle across styles. Instead I compare the box with itself. I map the template size in dialog units through `MapDialogRect`, resize the box to exactly that size and grab it, then resize it 40 pixels wider and 2 taller and grab again. If the box and text are drawn whole at the exact size, the roomy picture holds the fitted one at offset (0, 1), because the content is centred vertically in 2 extra rows. Every pixel outside that rectangle must match the blank colour, which I sample from the roomy image's top-right corner. The extra width only works if the text stays left-aligned rather than centred, and the extra height stays even so the offset is a whole row.

Focus is an edge case. The style's focus rectangle is antialiased differently at another height, so I clear focus first or the comparison fails for reasons that have nothing to do with clipping. Each case sets the label with `SetDlgItemTextA` on `kCheck` and runs under `SCOPED_TRACE`, so a failure names the label.

The tests should fix two things: the group frame lies on its geometry with the title on the top line, and a check box at its template size is not cut. If either fails, the Qt widget sizing or painting probably needs adjusting too.